Reply drafts splice names read off the screen straight into the prompt's own sentences: the recipient's display name and the user's alias. A sender picks their own display name, so it should be handed to the model as quoted, untrusted material, like the conversation text.

Today `recipientSection` writes "The message goes to %1." with the raw addressee. `followUp` also splices the addressee into its sentence. `writerSection` embeds the trimmed alias in quotation marks after "appears as". Quotation marks do not mark that text as untrusted, and a display name can say anything. I will make the sentences point to a name "in <recipient_name> below" and "in <user_alias> below". The names themselves go in fenced blocks after each section. `followUp` will take only a bool, choosing between "that person" and "the other side". I will add both tags to the quoted-material list in `replyRules`. I will also defuse anything in quoted text that looks like one of the fence tags, so a name or window title cannot close a fence.

In the Firefox web mail test, the request should contain the recipient fence holding "Bo Lind". It should contain no alias fence when no alias is known. The reply box's label "Message Bo Lind" must still not be taken as a message.